When a CSV list of receipts is issued under VERI*FACTU, each receipt leaves as an invoice, and an invoice needs the payer's tax ID. Today the list has no column for it. The list should accept a "NIF del pagador" column, so that batch invoices can carry the payer's NIF.

The column table maps each known CSV header to a handler that fills the row. It covers payer name lines, address, collector, and concept and amount pairs, but there is no entry for the payer's NIF. So a "nif_pagador" header would probably be reported among the unknown columns, and invoices built from the list would have no payer ID. I am adding a name constant kNifPagador and a Columna "NIF del pagador" placed right after Dirección. It points at a NifPagador handler that stores the trimmed cell in FilaRevisada::nifPagador and returns no error.

The handler deliberately does not validate at read time. Most lists never become invoices, and a bad or missing NIF must not block ordinary receipts. The check belongs in the invoice review in FacturasLista.h, which runs only when facturacion is set. The comment on the column notes this. Tests should pin down three things. The header "nif_pagador" is recognised and not flagged as unknown. The value is kept trimmed. A row with a malformed NIF raises no error when facturacion is off.